The screen test that checks text placement and clipping also checks three string helpers: upper-casing, lower-casing and integer-to-text conversion. Those checks have nothing to do with the screen. When they fail, the failure is reported against the screen. The menu tests are also split so that the toolbar test and the graphics key reader test each check part of the same recorded label text. I want the screen test to cover only the screen, and the string helpers checked somewhere that fits them. I also want toolbar buttons and graphics keys covered by one coherent test, so a failure points at the right behaviour.

TextIsPlacedByCellAndClippedAtTheEdge moves the cursor, prints a 200-character run and checks that row 24 holds exactly 80 'x' characters. It then drifts into strupr, strlwr and itoa on a local buffer, with itoa(-4095, buf, 16) expected to give "-4095". I am taking those three assertions out of the screen test. Whether they are already covered elsewhere or need a home in a string-focused test still needs a look, because I do not want them silently dropped.

In the menu fixture, ToolbarButtonsGiveFunctionKeys calls fkey(0), fkey(-1) and fkey(2). It then searches rec.texts() for labels such as "Hcopy:F1", "Top:F4" and "Forwrd:F8". GraphicsKeyReader feeds carriage returns, calls fgkey, drives the psflag and spool_reset path, and looks for "HcpyL:F1", "HcpyS:F2", "Functn:F8" and "HcopyS:F2". Both tests check the same recorded label text, and the graphics key part follows naturally from the fkey(2) bar the first test ends on. So I am merging them into one test, ToolbarAndGraphicsKeys. A comment will say that toolbar buttons give function keys and that the graphics key reader answers the keys a diagram knows and beeps at the rest.

I am keeping a single label loop at the end rather than two separate ones. Checking every label after the whole sequence asserts that all of them were drawn at some point, both the fkey(2) toolbar labels and the graphics hard-copy labels. The cost is that it no longer pins which step drew which label. I accept that, since rec.texts() probably accumulates all the text recorded during the test, and the goal is coverage of what gets drawn. One thing to confirm is that the graphics key steps do not depend on a freshly reset recorder. If rec was reset between the old tests, the '\r' characters fed to fgkey now follow the toolbar clicks. I should make sure no earlier input is still queued.

The merged test has to pin several things. It checks the function key returned for each toolbar box, and that an empty toolbar keeps the last boxes, with the click midway between barx1[2] and barx2[2] still giving K_F3. It checks the fgkey results K_F6 and K_RETURN, and that psflag goes to 2 before it is reset. Finally it checks that every expected label appears in the recorded text.